The assembly tests build their test-step setup by hand. They take the intake test steps, then replace the operation installation and the loading and unloading of the OCR libraries. Any other test of the output stages would have to copy that wiring. The assembly run also has its own code to show and hide the footer progress bar. I want one shared setup for the output-stage tests and one shared way to show footer progress, so the stages cannot drift apart.

Today AssemblySteps calls IntakeTestSteps with four module factories: image gallery, image viewer, footer and the local TCommandLog. It then overrides three fields. InstallOperations runs InstallIntakeOperations and then InstallAssemblyOperations. LoadOcrLibraries loads Leptonica and then Tesseract. UnloadOcrLibraries unloads them in reverse order. None of this is specific to assembly, since any output-stage test needs the same operations and libraries. So I will move it into a shared output-stage steps builder that takes the module factory list. AssemblySteps then just passes its four factories to it. That also lets this file drop its includes of IntakeTestSteps.h and uIntakeOperations.h. The new builder must keep the install order, intake before assembly, and the unload order, Tesseract before Leptonica, exactly as they are now.

In the same spirit, TAssemblyRun's ShowProgress and HideProgress move to shared footer helpers, and kProgressPanel goes with them. The helpers must keep the current sequence. Show sets the bar to 0, shows it, marks the panel owner-drawn, broadcasts TFooterWindow_Refresh and only then sets the range. Hide hides the bar, resets it to 0, clears owner-draw and refreshes. Both must tolerate a null ProgressBar or StatusBar. SetProgress stays as it is. The existing assembly tests should pass unchanged, and they should pin down that OCR works, meaning the libraries are loaded, and that the progress bar is hidden and reset after a run.